The library chooser tests open the current library by calling tvDatabase::openDB(tvDatabase::db) directly, so the database layer is expected to read the preferences itself to find the library name, owner and display settings. Opening a library should no longer depend on the preferences, which now live in a separate settings module. These tests need to open libraries the way the application does, with the preference values handed over explicitly. They must still cover the same behaviour: falling back to the default library, renaming the open library, refusing to delete it, and switching libraries while running.

The chooser tests currently set Preferences::prefCurrentDatabase and prefDefaultDatabase and then call tvDatabase::openDB(tvDatabase::db), leaving the database code to look up the preferences for the name and settings. The database layer is moving towards opening from an explicit file and a LibrarySettings value, and the preferences header moves from core/preferences to settings/Preferences.h. That old call form probably stops making sense, because core code should not reach into the GUI-side preferences.

The app-level helper LibraryOpening::openFromPreferences takes over the bridging. If prefCurrentDatabase is empty, it first copies prefDefaultDatabase into it. It then builds the settings from the name, owner, coordinate format and display units, and calls tvDatabase::openDB with tvDatabase::findDbFile(name) and those settings. The tests should open through it rather than build settings by hand, so they exercise the same path the application uses. In this file that means swapping each of the four direct openDB calls, adding the LibraryOpening include, and changing the Preferences include path. The fallback test matters here: it expects "Default Trovella Library" in both preferences and then opens, which still works because the name comes from prefCurrentDatabase.

The shared fixtures need the same treatment. DatabaseTest, LibraryTest, ChooserSafety and the main-window tests replace tvDatabase::db.reset() with Library::setCurrent(nullptr) and open through the helper. LibraryTest also stops resetting the import thread's duplicateAnswer; whether anything else now takes care of that still needs a look. The tests still use tvDatabase::db->execute and commit directly, so db probably remains a valid view of the current library, but I should confirm that after opening through the helper.

The assertions themselves should not change. The default library's file should exist after opening. Uncommitted inserts should survive a rename-and-reopen. Delete should refuse to remove the open library. Choosing while the program is running should open the chosen library. If these tests still pass, the new opening path behaves the same as the old one for the chooser.